The end-to-end completion test, where Ctrl+Space inserts a member, fails intermittently. It sends Return to the project tree to open the first file, but sometimes no file opens, the editor never becomes enabled, and the test fails before completion is exercised. The test should open the file reliably so that it passes or fails only on completion behaviour, not on a timing race in the tree.

Right now the test waits for the VantraProjectCls window to exist, calls OpenTreeFile(studio, 0) straight away, and then waits for the ScrivelEditCls editor to become enabled. The problem is that the project window showing does not mean the tree is filled. If Return reaches the tree before any item is there, nothing opens and the editor-enabled wait times out. I will first wait until the tree has a root item with at least one child, using TVM_GETNEXTITEM with TVGN_ROOT and then TVGN_CHILD. That needs commctrl.h, and it relies on studio.Tree(), which I still need to check the harness provides.

Even after that, the first Return sometimes opens nothing, probably because of focus or selection timing that I can't fully pin down. So I will try the open up to two times. Each try waits 5000 ms, which is a bound I pass to WaitFor here, for the editor to become enabled, and the test asserts that one of the tries worked. I'm choosing a bounded retry over a longer single wait because a longer wait would not help if the keystroke itself was lost. I also need to check that a second Return, after a slow first one, cannot open the file twice or break the steps that follow. What the test should guarantee is that the editor is enabled before the Ctrl+End and Ctrl+Space steps run.